When the desktop session ends through a logout, the player does not save its state first: the automatic list file, the settings and the window position can be lost. The session manager asks programs to commit their data before ending them, and the player should honor that request so nothing is lost on logout.

main already connects UnixSignals::terminationRequested to MainWindow::CloseWithoutQuestions, so SIGTERM goes through Shutdown. Nothing reacts to QGuiApplication::commitDataRequest, though. The session manager sends that before a logout, and the program is ended afterwards, so the state has to be written when the request arrives. I don't want to call Shutdown from the handler. It stops running work and emits shuttingDown, and the session can still cancel the logout. Instead I'll split the saving part out of Shutdown into a public SaveState: it writes the auto list, the settings and the frame position, then flushes the profile. Shutdown calls it and then lifts the screen saver inhibition after it, which used to happen in the middle of the saving.

The lambda only calls window.SaveState() and leaves the QSessionManager alone. No questions are asked there. Because SaveState only writes the current state again, a second save at the real shutdown is harmless. This needs a QSessionManager include. A test would check that SaveState writes the position without closing the window, though the signal itself is hard to trigger.